In the main window, the photo list and the vehicle info panel sit beside the vehicle list or the signal view in a plain panel layout. Users cannot resize them, and their size is not kept. Each side panel should be resizable by dragging against its neighbour, and the chosen width should be remembered. When the window is resized, each side panel should keep sensible room. The menu toggles should show and hide the panels cleanly.

At present, panelTop and panelBottom each get a left-to-right host_layout. The vehicle list or signal view and its side panel (photoList or vehicleInfo, placed as swap_ says) are simply added to that layout, with nothing the user can drag. I plan to give each panel a ui::TSplitter, listSplitter and viewSplitter, with the view as the first pane and the side panel after it. The header then needs mnuPhotoClick plus handlers for splitter moves and form resize. I also need a resizeEvent override and remembered widths listWidth_ and viewWidth_, where 0 means nothing has been remembered yet.

A splitter's own sizing doesn't know the panels' real widths until the window is first shown. So place_side_panels has to run then. place_host restores the remembered host width but caps it so the side panel keeps room; with nothing remembered, the host gets just the width that leaves the side panel that room. Edge cases are swap_, hidden panels, and drags below the minimum widths. Tests should pin down the splitter parentage and pane order for both swap values. The show_vehicle checks should use !isHidden() so they still work when another tab is in front.